The butler and drone companions are drawn by their parts' outer edges, but when a window outline is laid out for a drawing, the picture is not fitted to it. Pixels inside the outline that no part covers are left bare, edges do not end cleanly in her contour, and the area outside the outline is not blue. Each drawing should fill its planned outline exactly and finish every edge in the contour.

This header declares the outer-edge helpers for the small companions on blue: polygon and capsule build a QPainterPath from a part's edge, so a silhouette is the union of its parts and an outline can be planned from their coordinates. Nothing here yet takes a finished drawing and an outline and reconciles the two. Where the planned outline covers pixels that no part painted, they stay bare, and nothing makes every edge close in the contour colour.

I plan to declare fittedTo(const Rendered&, const QImage&) in art::parts. The result type Rendered probably lives in render.h, so I include that. Inside the outline, drawn pixels stay as they are. A bare pixel takes the colour of the nearest drawn pixel, and a pixel on the same line wins over others. Where a bare pixel borders the desktop, it becomes the contour. Outside the outline everything is blue. Tests should cover these cases: a drawn pixel stays unchanged; a bare pixel takes the nearest colour, with a same-line pixel preferred; a bare pixel on the border becomes contour; and any pixel outside the outline is blue.